Nearly every piece of the panel artwork, including plates, wells, the keyboard slot, button caps, slider slots and knob bodies, is drawn as a rounded box or a circle. Each one is written out as a generic shape fill, with a small lambda that wraps roundBoxDistance or circleDistance and repeats the box and radius. That boilerplate makes the drawing code long and harder to scan, and each repeat is a chance to pass the wrong box or radius. Rounded boxes and circles should be drawable in one readable call. The result must be pixel-for-pixel the same, with opacity and softness still available.

Today the drawing helpers offer one primitive, fillShape. It takes a surface, an area, a signed-distance callable, a paint, and an optional opacity and softness. Every rounded rectangle in this file goes through it with a lambda that captures a Box and forwards to roundBoxDistance. That covers the title-bar badge, the plate outline, rim and face, the two layers of a well, and the keyboard slot. The button, slider and knob drawers do the same with roundBoxDistance and circleDistance. Formatting each call puts the lambda and the paint on separate lines, so a single layer often takes three or four lines, and the geometry is hidden inside the closure.

The need is readability, not behaviour. Rounded boxes and circles are what most of the artwork is made of. So I'll add two thin template wrappers next to fillShape in the header, one for a rounded box and one for a circle. Each takes the geometry directly along with the paint, opacity and softness, and builds the distance lambda itself. They must forward opacity and softness with the same defaults as fillShape, 1.0f each. Otherwise calls such as the slider fill at 0.85f, the lens with 0.8f and 1.0f, and the knob shadow with 0.7f and 2.5f would change.

I considered giving fillShape overloads keyed on a Box or circle argument. Named helpers read better, though, and don't tangle with the template deduction of the Shape parameter. I also considered making the shapes small types that fillShape accepts. That would still leave a type to construct at every call, for little gain.

Not every call folds in. The plate shadow and the slider cap shadow offset y by 1.0f inside the lambda, evaluating roundBoxDistance at y - 1.0f, so they don't match "this box, this radius". I'll leave those as fillShape rather than invent a shifted Box. A shifted Box would be equivalent in theory but is not obviously identical once float rounding comes in. The knob shadow is different: it already passes cy + 1.2f as the centre, so it converts cleanly to the circle helper. The knob face keeps its custom lit-from-upper-left paint lambda, and that works because the helper stays generic over Paint. Radii such as kPlateRadius - 1.5f and kCapRadius - 0.5f pass through unchanged. Clipped areas like areaOf(lip).intersect(clip) in well are still computed by the caller.

While touching these files I'll rerun the formatter. It reflows a few things: the indentation of the brushed-metal lambda in titleBar, the marks table in frequencyScale, the fillShape signature onto one line, and a comment's spacing in the slider constants. It also splits fillArea's single fillShape call across lines. None of that changes meaning. The remaining direct fillShape calls for arcs, segments and pointers stay as they are.

For a test, the strongest check is a golden-image comparison. Render the full panel, the button images (both lit and unlit, both kinds), slider images at several levels including zero, and knob images in both bipolar and unipolar scales. Then compare byte-for-byte against renders from before the refactor. Because each helper should only rebuild the lambda the callers used to write, any pixel difference points to a mis-forwarded argument, such as a dropped softness or a swapped box.